The main window carries test-only seams: a ShowModalHook that replaces the run of any modal dialog and a CopyProgressHook that can stop an archive copy. Production code has to check these, and each test that drives the text editor, the favourites window, the properties window or the copy progress pokes at the window's internals to take over. The main window should run its modal dialogs and its copy progress the normal way. Tests should be able to answer any dialog of a given kind in one common way, without fields on the form that exist only for testing.

Today TMainform::ShowModal checks ShowModalHook. If the hook is set it calls the hook and returns dlg->result(). Otherwise it calls dlg->exec(). The copy loop in Copyarchive1Click works the same way: it consults CopyProgressHook and returns that hook's verdict in place of !progress.wasCanceled(). So production code branches on test state. Each kind of seam also gets answered differently. The MFE tests already use a separate timer-polling InputDialogAnswers that scans top-level widgets for TF_InmDlg. These tests can only reach a dialog that the main window opens through its own member.

My plan is to route ShowModal through tovrik::runDialog, and to have the copy loop call tovrik::offerProgress(progress) and then read progress.wasCanceled() as it always does. On the test side, a ModalAnswers object owned by the fixture registers handlers by widget type, through modal.on<QDialog>(...) and modal.on<QProgressDialog>(...), and removes them with off. The form no longer needs any hook fields. This file's text-encoding tests switch from assigning form->ShowModalHook to calling modal.on<QDialog> with the same lambdas. The lambdas still cast to TF_Editform, act on the editor, and close the dialog. I am not keeping a per-form hook and merely renaming it. Dialogs raised outside TMainform, such as the password prompt inside MFE, would still need their own polling hack, and a single registry covers both cases.

Other places also need changes. The MainWindow, favourites, MFE and file-command fixtures move to the registry. The screenshot tool builds its own ModalAnswers. InputDialogAnswers moves into a shared header, takes the registry as an argument, and records each dialog it sees along with that dialog's maxLength. The cancelled-copy test cancels the QProgressDialog directly. It checks that the value is still below the maximum and that the handler runs exactly once.

Some edge cases need care. The lambdas contain ASSERT_NE, which returns early from the handler, so runDialog must still return the dialog's result when a handler exits without closing the dialog. When no handler is registered, runDialog probably has to fall back to exec. The editor's FileOpen and FileSaveAs still have to reach prompts from inside the handler, with the initial folder set to the archive's folder. The tests should confirm that "Update zipfile?" is still asked, that a refused character leaves the archive byte-identical, and that a viewer that only looks leaves the file unchanged.